When the splash picture fails to load, the splash step silently does nothing, and nobody learns which file failed or why. Picture load failures should be noted with a reason, the same way other left-out pictures are, and the splash surface should be freed reliably.

Today ShowPicture calls QVLoadBitmap, returns quietly on a null result, and releases the surface by hand at the end. A null tells me nothing about the failure, so a broken or missing splash file just disappears. The scenes are moving to LoadPicture and LoadStrip returning a Status, passed to NoteLeftOut when the item is dropped. I want the splash to follow the same path. LoadPicture takes the path, the 16 I pass, and a plat::SurfacePtr to fill. On failure I hand the Status to NoteLeftOut and return. On success I use picture.get() for both CopyToBackBuffer calls, around the QVFlip. The smart pointer then frees the surface when the function exits, which replaces the manual Release call.

I could keep QVLoadBitmap and log a fixed message, but then the splash would give no reason and would report differently from the buttons and the frame strips. The splash is optional, so a failure should only leave it out and never stop the game, unlike the new-game button picture. WaitOrClick and the double copy stay as they are. A test should cover two cases. A missing or damaged splash file should produce a noted failure that names the reason, with no flip and no wait. A good file should be shown on both pages and then released.